Blitting between frames ignores the blit type it is given. Every blit does a plain row copy, and only when both frames are uncompressed and share a bit depth. Any other pairing does nothing, silently. Blits must run the kernel that their blit type supplies for the source and destination formats. A blit into a compressed frame that no kernel can handle should stop with a clear fatal error, not vanish. Frames also lack two things callers need: drawing a one-pixel rectangle outline from coordinates in either order, and exchanging their whole pixel storage with another frame.

At present `CFrame::BlitWithKernel` takes a `CBlitType*` and never looks at it. It fetches the source's frame. If either side has no pixels, either is compressed, or the bit depths differ, it returns quietly. Otherwise it copies rows with `CopyMemoryAligned`. `CopyRectFrom` passes `nullptr` as the blit type. So no blit mode can ever take effect, and the mismatched or compressed cases fail with no trace.

I want dispatch to run through the blit type. If `blitType` is null, I return. If not, I ask `blitType->GetBlitFunction(source, this)` for a kernel and call it with the source, source rect, this frame, dest rect and the blit type. That puts the choice of kernel for each format pair with the blit types, which is where it belongs, instead of growing special cases here. If no kernel comes back and this frame is compressed, I raise `FatalDataError` with a message that points at a compressed frame's property settings, then exit. This is a configuration fault, not something to hide. When there is no kernel and the destination is uncompressed, the call still just returns. I need to check whether that case deserves its own report.

`CopyRectFrom` now has to pass a real blit type, so it uses `GetBlitNormal()`. The old plain copy then depends on the normal blit type offering kernels for equal uncompressed formats. I still need to confirm that it does, or copies will stop working. That is also why the file now includes the blit headers and the diagnostics header.

The outline is built from four `FillRectCoords` calls of one-pixel thickness. Before that I swap left/right and top/bottom so that reversed coordinates work. Reusing the fill keeps clipping and colour handling in one place. The cost is that the corners get filled twice, which I note in the header because a blending colour would show it. A coordinate form wraps the rect form.

For the storage exchange I swap the pixel pointer, row table, the four planes and their row tables, width, height and their log2 values. In the flags I swap only the bits under the depth mask, the compressed mask and `kFrameNotOwned`. The ownership bit has to travel with the pointers, or the wrong frame would free or leak the buffers. Offsets, palettes and every other flag stay with each frame.

Tests should check these things. A normal blit copies pixels exactly. A null blit type leaves the destination untouched. The outline is correct when the coordinates are reversed. The edges are correct, and a zero-width or zero-height rectangle still gets a one-pixel column or row requested, whose drawn result a test should fix. After a storage swap, the dimensions, depth, compression and ownership bits have moved while offsets and other flags have not, and both frames still free cleanly. The run-length layout check elsewhere is also tightened to reject overlapping or out-of-order rows, including alpha bytes. A layout test should cover a row whose offset falls before the end of the previous row.